Writing a log entry costs more than it should, and logging sits on hot paths. Every entry formats the time stamp again, measures the source and message with strlen, and assembles the header from pieces even when nothing needs cutting. Hex dumps use SSSE3 and format one 16-byte line at a time, even on processors that could do more per step. I want entries and dumps written faster, with output byte-for-byte identical to today's. I also want call sites whose source, line and message are fixed at compile time to be able to hand over that text already laid out and counted.

Today HeaderLine's only constructor takes a SYSTEMTIME. It runs PutTimeStamp on every entry, keeps whatever length that returns, and calls std::strlen on the source and the message. Write always goes through PutPiece six times, checking the remaining length on each piece, although the cut case is rare. FormatFullDumpLines chooses between the portable loop and FormatFullDumpLinesSsse3, and the SSSE3 path handles 16 input bytes per iteration. None of this is wrong, but it is all repeated work on every log call.

For the header, I'll split formatting from composing. A counted constructor takes a preformatted stamp plus explicit lengths, and the existing SYSTEMTIME constructor delegates to it, passing "" and 0 for NULLs as it does now. A second constructor takes a "<source>][<line>] <message>" middle laid out in advance. It leaves m_line value-initialised with length 0 and an empty message, so both shapes share one Write. The file writer can then cache the stamp per millisecond and build either shape. The stamp is always 16 bytes, and the header comment bounds the fields so that holds. That changes m_timeLength from "whatever PutTimeStamp returned" to a constant. I still need to confirm that the local-time source never exceeds those bounds.

When Write is asked for the full Length(), I route it to a WriteWhole that copies the stamp and the line buffer as fixed 16-byte memcpys, which the compiler can lower to plain moves. The stamp copy is exact. The line copy can spill up to 16 - m_lineLength bytes past the bracketed number. That spill is harmless only if later writes overwrite it, so I take the wide copy only when message, suffix and CR LF together come to at least 16 bytes. Otherwise I copy exactly m_lineLength. For the laid-out shape the wide copy lays down zeros, and the suffix and CR LF then cover them. Value-initialising m_line keeps that copy from reading indeterminate bytes. Cut writes keep the piecewise path unchanged.

For dumps, I considered widening a single line to 32 bytes. But 16 input bytes give 48 hex characters, and splitting them across lanes would need cross-lane permutes. Instead I'll load 32 bytes as two lines, one per 128-bit lane. _mm256_shuffle_epi8 and the unpacks work within each lane, so broadcasting the existing kHexShuffles rows to both lanes reproduces the SSSE3 result per line. Then I store the low and high halves at each line's offsets. The printable test uses signed compares, so bytes of 0x80 and above count as below 0x20 and become dots, as before. Each line keeps its tab, the two pad spaces at 48 and 49, the text at kHexColumn + 1, and CR LF. An odd last line goes to the SSSE3 function. Dispatch picks AVX2 only for at least two lines, behind a cached __builtin_cpu_supports check and a target("avx2") attribute, so the build stays generic. The include moves from tmmintrin.h to immintrin.h for the 256-bit intrinsics.

Elsewhere, the log file gains the cached stamp, an entry template taking a header factory, a one-claim fast path in AppendEntry that calls Write with the full length, and the compile-time site text type. Those need to agree with the constructor contracts: counted text, with NULL never passed.

Tests should pin down a few things. Dumps should match the printf reference for every byte value, at lengths giving zero, one and many lines, with both odd and even counts of full lines, so the AVX2 pairs and the SSSE3 tail both run. A laid-out site should produce exactly the header the pieces produce, at every cut length and whole. That comparison should cover line numbers including 0, negatives and INT_MIN. Ideally it should also include a short suffix, so WriteWhole's narrow-copy branch is exercised alongside the wide one.